The "error loading the Map File" message is built by two identical private copies, one in the game-start code and one in the map-change code. If someone edits one wording, the other drifts. Both popups should always read the same, with a single definition of the text.

Today Main::PlayGame and Main::Changemap each have their own anonymous-namespace MapLoadFailure. Both join the path and error into the same "There was an error loading the Map File:" text with \r\n breaks. The duplication exists only because the helpers are file-local. The map-entry module already owns BuildMapEntry and CommitMapEntry, the code that produces these errors. So I'll move a single public function there, declared in map_entry.h next to BuildMapEntry, and delete both local copies. A shared private header would also work, but map entry is the natural home.

PlayGame needs to include state/map_entry.h. Its empty-error fallback "The map file could not be read" stays at the call site. Changemap keeps its "default start is not a number" wording and its plan-failure path. A small test should pin the exact output for a sample path and error, including the \r\n separators and the parentheses around the error.